When a lesson's problem file is open, the main window's title shows the raw file caption rather than the lesson's own title. The title should name the lesson while that lesson is open, and otherwise keep showing the caption, so users can tell which lesson they are working on.

Right now WidgetSync owns the window title. It keeps a `window` pointer in Widgets and a `Caption` string in ShownControls. SyncTexts compares the model's `controls.Caption()` with the last value shown and, when it changes, calls `setWindowTitle(WindowTitle(...))`. WidgetSync only knows the model, so it cannot tell that the caption names a file opened from a lesson. I could give it a pointer to the lessons, but that couples a plain widget copier to lesson state. Instead I'll move the title out of WidgetSync entirely and drop the `window` field, the `Caption` field and that branch. FrmMain then gets a SyncTitle that removes the program-name prefix and separator from the caption and asks `lessons_->Opened` for that file.

SyncTitle has to guard against `lessons_` being null, and against captions that lack the prefix. It remembers a pair of (is lesson, caption) so it only sets the title when that pair changes. That matters because the same caption can switch between lesson and non-lesson. The file header comment should stop listing the title. FrmMain still needs to call SyncTitle wherever syncing happens, and that call site needs a check. Tests should pin down three cases: a lesson's file shows the lesson title, a plain problem shows the caption, and closing the lesson while the caption stays the same goes back to the caption.